When the catalogue cannot be fully read while the tracks to play are collected, because another program has it locked or the file is damaged, the player still writes a partial playlist and starts playing. It should play nothing and leave the playlist file as it was. The message should say plainly why, and it should tell a lock apart from real damage.

Today `PlayOutcome::ShouldStartPlayer` checks only that the playlist was written and that the source was not empty. A walk of the catalogue that stopped early on a read error therefore produces a short list, which `PreparePlay` writes and the player then starts. I will record the read failure of this one collection on the outcome and make `ShouldStartPlayer` require it to be ok. `PreparePlay` will skip the write entirely on such a failure, so the old playlist file stays untouched. I will change the header comment to say so.

The catalogue's read error is sticky across walks. To avoid blaming this collection for an older failure, I will save the previous error, clear it before collecting, and restore it afterwards, so whoever reported the earlier one still can. `Problems` will return only the read failure, since nothing was played, and the wording will depend on whether the code is kBusy. A test should check three things on a failed read: the player does not start, the file is unchanged, and a read error from earlier survives.